The drop-zone server strip has no test showing that a server in the middle of connecting is drawn as connecting. Today the strip is only checked for servers that never connect, and every band is expected to be idle and empty. We want coverage showing two things. A server whose connection attempt is still pending at first activation reports itself as connecting, while a neighbouring server that waits for the user does not. The connecting state also clears once the attempt finishes. Without this, a regression in the connecting indicator would go unnoticed.

The test helper that writes the server list builds a "Production" group, and every alias in it has a login of "sa" and RememberPassword set to false. None of these servers ever connects on its own, so the existing test can only confirm that bands come out idle, with Connecting false and no values. To see a band in the connecting state, I need at least one server that connects by itself at first activation. It should point at something I control, so the connect stays pending long enough to observe.

The project has a simulated server, qsim::SimServer. I'll start it on 127.0.0.1 with port 0 and pass the port it returns into the list writer as an optional trailing argument that defaults to 0. That leaves existing callers unchanged. When a port is given, the last alias gets ServerName "127.0.0.1,<port>", the password "demo", and RememberPassword true. That should make it connect at first activation. It also gets a short ConectionTimeOut of 3 and an ExecutionTimeOut of 10, so a stalled attempt can't hang the test forever. I'm keeping the odd "ConectionTimeOut" spelling because that is the field's name. Holding the attempt open through the simulator's "fault delay 1 2000" command is simpler than any timing trick on the client side.

For the checks, a small lookup scans ServerBands(mainForm) by DisplayName and returns that band's Connecting flag. If the name isn't found it returns false, which is fine for the negative checks. The test runs FirstActivation and waits up to 5000 ms for "Held" to show as connecting. It then asserts that "Alpha", which stays passwordless and waits for the user, is not connecting. Finally it waits up to 15000 ms for "Held" to stop connecting. That bound is chosen to cover the delay plus the timeouts.

One ordering matter: the form owns live server connections to the simulator. So the test resets mainForm_ before the local simulator goes out of scope, and the servers shut down while their peer still exists.